The test helper that fakes a Windows release sets two separate booleans for Vista-or-later and Windows 10-or-later. Version checks now go through a single version-flags value, so the helper needs to set that value to a real XP, 7 or 10 build for the duration of a test and restore it afterwards.

Today ScopedWindows saves IsWinVistaOrLater and IsWin10OrLater, overwrites them based on the Windows enum, and writes them back in its destructor. Version information is moving into one CurrentWinVersion value of type TWinVersionFlags, built by WinVersionFlagsFor from major, minor and build numbers. If the helper keeps poking the old booleans, tests probably stop controlling what production code sees. Setting the booleans by hand could also leave them inconsistent with each other.

I'd rather not rebuild the flag struct field by field in the test. Instead, I map each enum case to a plausible real version: 5.1.2600 for XP, 6.1.7601 for 7, and 10.0.19045 for 10. I then let WinVersionFlagsFor derive every flag, so the test matches real detection. The helper saves the whole struct and restores it in the destructor, which makes nested scopes unwind correctly. Other uses of the old globals across the project still need a look. Tests should check that Vista-or-later is false only under XP, that Win10-or-later is true only under Ten, and that the flags come back unchanged after the scope ends.